Today the bridge pays little attention to the unit's A/B banks. On connection it pushes the plug-in's values into bank A even when the plug-in has selected bank B. After the bank is switched mid-session, values made for the old bank can still go into the new bank's frames. A recall puts back only what the unit held at the latest connection, and only for one bank. After a re-plug, that can be the instance's own earlier writes. Values should reach only the bank they were made for. A recall should restore both banks as the unit had them before this instance first wrote to it.

At the moment the handshake copies the unit's status and the current bank's settings frame into connectTimeStatus and connectTimeSettings. In pushSettings it answers only a settingsFrameA frame. The recall replays connectTimeStatus and then connectTimeSettings for connectTimeBankType(). All of that lives in the bridge. The instance makes a new bridge for every attach attempt, so the snapshot is taken again on each re-plug. If the instance already wrote to the unit, a later recall only restores its own values. Nothing records a write into the other bank, so a recall can never undo it. Nothing reacts to hardwareAB changing while running either. The mirrors keep values made for the old bank outstanding, and lastSettingsFrame still holds the old bank's bytes, so the first frame of the new bank is diffed against the wrong baseline.

The snapshot has to outlive the bridge. I plan a KeptSettings struct holding the status, both bank frames, and which of them are filled and which have been written since. The instance owns one per unit and hands it to every bridge it makes for that unit. The bridge fills it only where it is still empty. The handshake takes the status and the connecting bank's frame. noteSettingsWrite, called wherever a settings reply is actually produced (running, push and preset), stores the received frame for a bank not yet kept and marks that bank written. Its bank index comes from the low nibble of byte 0 minus settingsFrameA and is bounds-checked, so a frame of some other type is ignored.

The recall then works from the kept state. keptBankType() reads bit 0 of byte 51 of the kept status, and that bank gets its kept frame at step 3. The other bank is restored only if this instance wrote into it. Its restore goes out only when one of its frames arrives after the status has gone back (recallStep at least 2), and only once, tracked by otherBankRecalled. A unit that never sends such a frame leaves it as is. There are now two kinds of once-only answers, so answerSentOnce becomes a small enum. hidAnswerRefused can then tell an other-bank answer, which just clears otherBankRecalled so the next frame retries, from a recall-step answer, which rolls the step back as before. isAnswerSentOnce stays true for both.

For switches, I add a non-automatable listener on hardwareAB that calls bankChanged. I considered handling the switch lazily when a frame of the other type shows up on the HID thread. But giving up outstanding mirror values must happen on the message thread while the HID thread leaves the mirrors alone. So I take the HID manager's lock and do it there. Then a frame is handled wholly before or wholly after the switch. Giving up and clearing lastSettingsFrame happens only past the handshake and only when the bank really differs from exchangeBank. During the handshake every value must stay pending for the push. pushSettings now waits for the frame of the bank getCurrentBank() reports and answers with that type. getCurrentBank itself probably moves to the header, backed by exchangeBank, and that needs a check. The destructor must remove the new listener.

Some edge cases need watching. A switch arriving during the handshake must not drop pending values. A refused other-bank reply must be retried, not lost. Starting a recall again resets otherBankRecalled at step 1. The plugin instance side also needs work to keep the per-unit struct, and the test harness's handshake should feed a frame of the plug-in's bank rather than always bank A.

Tests should pin down several things. With bank B selected, the push lands in B and A is untouched. A bank switch mid-run sends none of the old bank's pending values in the new bank's frames, and reads the new bank's values whole. A recall after a re-plug restores the pre-first-write status and bank, not what was there at the re-plug. A written other bank is restored exactly once, again after a refusal, and never when it was not written.